When guarded work fails and taking the work back fails as well, nothing makes sure the user learns the data was only partly restored. Nothing checks either that guarded work runs the begin and rollback steps in the right order and skips the end step, or that read-only work runs none of them. The hooks are also declared in the widget guard rather than with the session's change boundary that supplies them. Both cases need to behave dependably and be covered by tests.

Today the widget guard declares TGuardHooks and SetGuardHooks itself, and its comment says the main window makes these the session's change boundary. RunGuarded calls Begin, runs the work, then calls End on success or Rollback when an exception escapes, and reports the error. RunReported is for work that changes no data, such as the pointer moving with no button held, and should note nothing beforehand and take nothing back. I am moving the hook declaration to the session's change boundary header, so the guard comment points there, and its users must include that header: the main window and this test. The test file's existing tests cover plain exceptions and non-standard throws, but nothing pins down what happens when Rollback itself throws, for example out of memory.

The new test installs hooks that record B, E and R, and a Rollback that records R and then throws std::bad_alloc. RunGuarded is given work that throws a runtime_error. It must return false, and the record must read "BR", so End is skipped after a failure. Exactly one message must be reported: the original text, a newline, then "The data could not be restored completely." A second exception must not give a second report or escape. RunReported with a throwing task must call no hook and report only the work's own message. Finally the test clears the hooks and the reporter so later tests start clean.